The benchmark's source, like the rest of the codebase, is wrapped by hand and so doesn't match the project's formatting rules. Long lines are broken in arbitrary places and short ones are split needlessly. The code should be reflowed to match the agreed style: a 120-column limit and deeper continuation indents. This keeps future diffs free of formatting noise. Behaviour must not change.

In the tap function, the slow-tap fprintf breaks its arguments in a place that leaves room unused on the first argument line. In run, the std::find_if that looks up s_otherOrder sits on one line that runs past the 120-column limit. The other changed files get the same treatment: constructor initializers are joined onto one line when they fit, and wrapped expressions are continued with an eight-space indent. I'm applying that same style here rather than choosing my own wrapping, so the whole tree agrees with the formatter.

The format arguments are only rebalanced across lines, so the order and count stay the same as the printf specifiers. The find_if on the overlong line moves to a continuation line after "const auto other =". Nothing semantic changes, so there is no new behaviour to test. The check that matters is that the benchmark still builds and a second run of the formatter produces no edits.